The drive test fixture makes its own temporary folder through mkdtemp. It has its own destructor to delete that folder and a free writeFile helper, which duplicates the temp-directory support other tests already use. The drive tests should use the same shared temp-folder support instead. That way setup, writing files and cleanup are handled in one place.

Today DriveFixture builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp to fill in directory, and removes the folder with remove_all in a hand-written destructor. Tests that need extra files, such as the broken EDS case and the DCF import cases, call a free test::writeFile(directory, name, text). HardwareHelperTest already relies on a shared TempDir, so I am moving it under support/ and having the drive fixture hold a config_server::test::TempDir member. Its lifetime then handles cleanup, and the destructor and writeFile go away.

I keep directory as a const string taken from folder.path(). Tests such as the missing.dcf check still build paths from it. It must be declared after folder so it is initialised from a folder that already exists. The constructor writes drive_config.ini through folder.write. The callers of writeFile switch to drive.folder.write, and the include of TempDir.hpp in the hardware helper test changes to support/TempDir.hpp. The existing ControllerTest and DCFFileTest cases are probably enough to confirm that files land in the folder and the same statuses come back.